The status lines from the test and decode commands ("OK" lines and the decode summary on stdout or stderr) bypass the tool's shared text-output handling. They should behave like the rest of its output, so file names and write problems are handled the same way everywhere.

In runTestCommand, the per-file "OK" line (plain, or the verbose form with byte count and RIFF note) is written with std::printf. In runDecodeCommand, the tab-separated summary of source, target and byte count is written with std::fprintf to the chosen summary stream, which is stderr when the target is standard output and stdout otherwise. Both go straight to the C library, so they skip whatever printText does for the rest of the program. That is probably console encoding of names from displayName and printedName, or noticing failed writes, and it needs a quick look to confirm.

I'll route both through printText with an explicit stream. I'll keep the format strings, arguments and the stdout/stderr choice unchanged, and keep the quiet and verbose conditions exactly as they are. I'll also grep for other direct printf or fprintf calls that should move too. A test should check that the text and the stream used stay identical for test and decode, including decode to standard output with verbose on, where the summary goes to stderr.